When a track is liked after its file has been deleted, or when its path is not a regular file, the like is queued anyway. The failure only shows up later as an error notice, and by then play has already moved on. The like should be refused at once with a clear reason, nothing should be queued, and play should stay on the track so the user sees what went wrong.

Today `TSortingSession::like` checks two things: that the track is in the list (`noTrack`) and that the collection name is usable. It then enqueues the copy in `FCopies`. A missing source is only found by the copy worker, which sends an error notice after the player has moved on. I'll add a `stat` of the track path before enqueueing, using `pathBytes` so non-ASCII names encode correctly. If `stat` fails with `ENOENT`, the like throws `copyNoSource`. If it succeeds and the mode is not a regular file, it throws `copyNotFile`. I'm choosing a plain `stat` over `QFileInfo` so that only "gone" counts as gone. For any other failure, such as a permission error, `st` stays zeroed, so the `st_mode != 0` guard skips the file-type check and the worker, which still checks the source, reports it.

Tests need updating. The session test should show that liking a gone track throws and leaves play alone. A file deleted while it waits behind a slow copy should still reach the worker's notice while the queue carries on. The UI test should expect the gone track to be reported as a general error with play staying, as for a missing selection. Earlier tests that liked and then moved on probably need to wait for likes to finish.